The weather companion's networking needs tightening. A server that accepts the connection but never answers can hold the window for as long as the forecast document's timeout says, even 30 seconds. The fetch should give up after about four seconds whatever the document asks, including when it leaves the timeout empty. When the desktop's proxy is set only in the environment, the weather should still load through it. A proxy port that is not a valid number must send nothing rather than take another route. Proxy credentials must never end up in the cache. Proxy authentication should work with whatever scheme the proxy demands.

There are two curl-based fetch routines, and each sets up the proxy its own way. One download helper sets CURLOPT_NOPROXY to empty and CURLOPT_PROXY to the record's server even when that is empty. That turns off curl's reading of the environment's proxy variables, so a desktop whose proxy lives only in http_proxy gets a direct connection. The same helper checks the port with PortNumber. When the port is not a number, that function returns 0 and the port is simply not set, so the request still goes out, to whatever port the address itself names. The other routine, Fetch, does refuse a bad port, but it keeps its own copy of the user, password and CURLAUTH_ANY setup. I want one shared place that applies the connection record to a curl handle and can report failure, so both callers behave the same.

The weather tests have to pin each of these behaviours down. For the silent server, I loop over document timeouts of "30000", "" and "8000". Each run must come back false in under 4500 ms, so a long value is capped and an empty one does not mean waiting forever. Each run must also take at least 3500 ms, which proves it really waited for the server and did not bail out early. That lower bound matters: without it, a fetch that failed at once for some other reason would pass.

For the environment proxy, I set http_proxy to a local proxy and use no proxy in the connection record. The fetch must succeed, and the proxy must have forwarded exactly one request. I unset the variable before asserting, so a failure does not leak into later tests. I still need to check how the shared setup decides between the record and the environment. The intent is that a proxy in the record wins and an empty record falls back to the desktop's.

For the bad port, the tricky part is making an ignored port visible. I write the proxy's real port into the address itself and pass "80a" or "70000" as the port. If the port were just dropped, curl would still reach the proxy through the address, so the test needs both `Proxy.Requests()` to stay empty and the server's count to stay zero. 70000 is above 65535, so it checks the upper bound and not only the digits.

The existing proxy-credentials test assumed exactly two requests: the 407 and then the authorised retry. With CURLAUTH_ANY, the number of round trips depends on the scheme the proxy offers. So I relax it to at least two and check the last request's Proxy-Authorization header and target. The forwarded count and the server's count of one stay as they are.

For the cache, I walk `XDG_CACHE_HOME/zentavo-3d` after a fetch made through an authenticating proxy and search every regular file for the user name and the password. I also require that at least one file exists, so an empty cache cannot pass without checking anything. If the cache key or stored metadata is built from the proxy settings, it probably needs a look to make sure only the request URL goes into it. The connection-time and watch-settings tests are touched alongside this, but they are separate concerns.